Right now the server answers any page in the browser, whatever its origin and whatever Host header arrives, so a site the user happens to visit could drive the local API. I want the allowed origins and hosts to be configurable. A malformed origins setting should stop start-up with a clear config error instead of surfacing later.

At present, run loads the config, prints "config error: …" and returns 1 when loading fails, and then goes on to set up the logger and the rest. The router is about to gain host and cross-origin middleware built from the new AllowedOrigins and AllowedHosts settings. Parsing the origin list can fail, and buildRouter returns a Result, so an error could come out of there instead. That would make it read like a routing failure, though, and it would come after logging has started. I would rather run http::makeOriginPolicy(cfg->AllowedOrigins) in run right after config::Load and report a failure in the same "config error:" form, returning 1, so it looks like any other settings mistake.

The module that uses the setting still owns the check. main only calls it early and includes http/browser_guard.h. The router calls makeOriginPolicy again and falls back to an empty OriginPolicy, which is acceptable because main has already rejected bad input. A test should pin down that an unparsable origins value exits with status 1 and the config-error message before the logger is created.